Three rough edges need tidying. In the main form's list, pressing the arrow keys should only move the selection; today it may also copy the item into the Text1 box, when only Return, Space or a click should do that. After "Find game" (mnuFindGame) locates the folder, the busy cursor must be gone, not left spinning. In the add-set dialog, the "archive" browser should let the user pick only a file that already exists, not type a new name. Each is a small trust issue users notice.

The list test already checks that Return on the first row and Space on the others copy the item's text into Text1. The gap is plain navigation. The arrows probably fire the same path as activation, likely through a current-row or selection signal, so browsing the list overwrites Text1. I want the fill to happen only on activation. The test sets the current row to 3 and presses Down. Text1 must still hold item 1's text, which is what the earlier activation loop is expected to leave there. A plain key press keeps the check honest without mocking anything.

For the game finder, the search probably sets an override cursor while it scans. An early return or the accept path probably skips the restore. A guard object that restores on every exit beats sprinkling restore calls, because it also covers paths I might miss. The test checks that QApplication::overrideCursor() is null right after the Ubicacion field holds the found path. If the cursor is set in more than one place, each spot needs a look.

The archive chooser in AddSetDialog opens in Downloads with a filter containing *.7z. It probably still uses QFileDialog's default mode, which accepts any name, so a typo yields a path that fails later. Setting the mode to an existing file makes the dialog itself refuse missing files. The test reads fileMode() from inside the modal answer hook and checks it in the same condition as the filter, so the opening folder check stays untouched.